On a large site, a run that changes only a few pages still rewrites the whole state file, and that write can cost about as much as a run where nothing changed. When the state is large and changed little, a run should write only what changed since the state was last written whole. Crash safety, and reruns on an unchanged site, must stay as they are.

Today `WriteState` checks the state against `writtenState_`, the text last read or written, and formats the whole state only when it differs. If nothing differs it skips the write. Otherwise it writes the full text to a new file below the output folder, finishes it and commits it over the old name. I want a state of at least some size that changed little to be written as a news file beside the state, naming the state by its check line. The state file then stays untouched. Once the news grows past a share of the state, the whole state gets written again and the news gives way.

That needs two texts: `stateBase_`, the state the news describes, and `newsWritten_`, the news last taken or written, plus `newsFound_`. The create/finish/commit sequence moves into a `WriteStateFile(name, text)` helper so both files are written the same careful way. Reading has to take the news as well. A write that leaves news behind still probably needs checking. Tests should pin down three things: a small change produces news and leaves the state unchanged, oversized news falls back to a whole write, and an unchanged rerun writes nothing.